The exported layers name a feature's class by its raw code-table name. The details text names the same feature differently, for example "道路線" for a road centre line or "市区町村" for a municipality. Users see one name in the viewer and another in the exported data, so filtering by class is confusing. A code can also mean different things for a line, a polygon or a point. The export's class should use the same heading the details text uses for that kind and code, even when the feature has no attribute record. It should fall back to the code name only where no heading exists.

Today each `details` overload picks its heading inline. The line version tests `kRoadCentre`, then the railway major, then `kRiverCentre`. The polygon version calls `d.heading(...)` separately in each branch for municipality, chome/block, public building and river area, and uses `SingleNameHeading` for parks, grounds and water. The point version does the same for station and triangulation point. All of it sits behind the `if (!x.Attribute) return {}` guard, and the choice of heading is mixed up with how the values get laid out. Nothing outside this file can ask "what heading does a line of code X get?". So the exporter's `TFeatureTexts::ClassName` falls back to `CodeName(major, minor)`, which is why the two disagree.

I'll pull the heading choice into three pure functions, `lineHeading`, `polygonHeading` and `pointHeading`. Each takes only major and minor and returns a pointer into `Texts()`, or null. Each `details` overload then sets the heading once from its function and keeps the value-formatting branches as they are. A public `DetailsHeading(kind, major, minor)` dispatches on `TFeatureKind` and returns a reference to a static empty string when there is no heading. That keeps the interface a const reference, like the texts, and callers can test `.empty()`.

I considered a single function keyed only on code. The code alone isn't enough. The railway heading goes to any line with the railway major. Public building applies to every polygon with the building major. And kind decides the meaning. So kind has to be part of the key, and the exporter's cache key becomes `kind * 10000 + major * 100 + minor`.

`SingleNameHeading` did two jobs: it gave the heading, and it marked codes named by exactly one value. With the headings moved out, the polygon branch still needs that second test. I'll express it as `codes::namedBySingleValue` next to the code constants, so the list of parks, grounds and water codes lives beside their definitions. It must stay the same set as the heading cases in `polygonHeading`: urban park, school, shrine, cemetery, other ground, river and lake. Its comment should say so. River area keeps its own branch (name only when there are at least two values), and its heading moves into `polygonHeading`.

Ordering needs a check. In `polygonHeading` the building-major test comes before the switch, while `details` still checks municipality and chome/block before building major. Those codes presumably sit under other majors, but I should confirm that no municipality, chome or block code shares the building major. If one did, the heading and the branch would disagree.

Outside this file, the header declares `DetailsHeading` and documents it as Shift-JIS and empty where there is no heading. `ClassName` takes the kind, converts the heading to UTF-8, and otherwise falls back to `CodeName`. The exporter passes the target kind for label records. Tests should pin down four things. `DetailsHeading` should return the road, railway (for several minors) and river-centre headings for lines, and the expected headings for polygons and points. It should return empty for unknown codes and for a code asked under the wrong kind. `GetDetails` output should be byte-for-byte unchanged for every branch, including a single-value park against a two-value one. Finally, a feature without an attribute record should still get a heading-based class in the export.